A single peer on the network can make us write log lines as fast as it sends. Every REST request and WebSocket connection that asks for a state snapshot writes a debug line, and one misbehaving sender can flood the console and the daily log file, drowning everything else. A message or field value of any size is also written whole. I want lines that network traffic drives to be throttled per sender, with the next line written saying how many were held back. Very long text should be cut, while the full length is still recorded. Each test capture should start with fresh limits.

Right now the logging macros only check `enabled(level, target)` and then call `emit`. `emit` builds an `Event` from the message, file, line and fields and hands it to the current slot, which is either the real outputs or a test capture. Nothing limits how often one statement fires or how big the text is. Some statements run once per incoming packet or request, such as the debug line in `AppState::take_snapshot`. For those, the log rate and the line size depend entirely on the remote side.

I don't want one global limiter inside `emit`. That would let a chatty statement silence unrelated ones. Each statement should own its limiter, keyed by source address, so one noisy peer doesn't hide the others. I'll add a `VLZ_LOG_PER_SOURCE` macro, plus Debug, Info and Warn variants, with a function-local static limiter. It is allocated with `new` and never destroyed, because other threads may still be logging while static destructors run at exit. The `enabled` check comes first, so a disabled level costs nothing and doesn't use up the budget. `admit(source)` returns nothing when the line is held back. Otherwise it returns the count held back since the last line written, and that count goes to `emit` as a new trailing `suppressed` parameter. The parameter defaults to 0, so existing callers and bridges from other libraries stay as they are. When the statement can't know the sender, the caller passes one shared text. `take_snapshot` passes "" because every REST client and WebSocket connection shares that one limit there.

For size, `emit` will wrap the event so that a message or text value longer than 1 KiB is cut. The wrapper adds a "<name>_len" field after the cut value with the whole length in bytes, and for the message, "message_len" comes first. The "suppressed" field goes last, and only when it isn't 0. Text values may hold any bytes, so a cut can land inside a multi-byte sequence. I need to check that the writer's escaping still handles that.

`ScopedCapture` has to reset every rate limit when it starts. Otherwise one test's burst would hold back lines in the next test. The limiters live in scattered statics, so the limiter probably needs a shared reset or generation that capture start bumps. The header comment for the capture should say so. The limit values themselves live with the limiter.

Tests should cover the following. A burst from one source gets throttled, and the next admitted line carries the right "suppressed" count. Different sources on the same statement are independent. A fresh capture starts clean. A line with nothing held back has no "suppressed" field. A value of exactly 1 KiB stays whole, while one byte more is cut and gets its "_len" field, and "message_len" comes before the other fields.